When a record is picked in the history, its statistics take a while to arrive because the history now works on a thread of its own. Meanwhile the statistics panel shows either nothing or the old figures. It should say that the figures for the chosen record are loading, so the user does not read stale or empty numbers as the result.

Today StatisticsView has two states. setInput stores m_input and refreshes. fillFigures titles the panel "Statistics: choose one record" when m_input.recordName is empty, and "Statistics of %1" otherwise. With the history's store now behind a worker thread (HistoryService hands out a worker, and the other callers run their work on it), a selected record's data arrives later. Until then I can either leave the previous input up or clear it, and clearing would falsely prompt the user to choose a record. I want a third state that names the pending record.

I'll keep a QString m_loading. showLoading resets the input to an empty Input, which drops the old figures, sets m_loading, and redraws the figures. Every setInput clears m_loading, so when the real data arrives the loading state ends by itself without a separate call. In fillFigures the loading title is checked first: "Loading the statistics of %1…". The figures stay empty because n is 0. An isLoading accessor lets callers, and tests, ask for the state. A test should check three things: after showLoading the title names the record and no values show; a later setInput replaces that title; and clear leaves the loading state, which probably needs a check on what clear does.